Text values written through the SQL statement layer lose everything after an embedded NUL. A friend's name or phone such as "139", a NUL, then "01" is stored as just "139". Text values should be stored with every byte intact, so merges compare and keep exact values.

Today the write-variable interface takes text only as a const char*, so a value handed to InsertSQL's field Set is probably measured as a C string and cut at the first NUL. The merge of friend rows shows the harm. A stored phone "139", a NUL, then "01" and an incoming "139" would probably look the same, and names carrying a NUL get truncated. Passing .c_str() cannot fix this, because the length is gone before binding. I am adding a Set(const std::string&) overload to the interface, its forwarding wrapper, and the test stub. Callers that hold the full bytes then pass them with their length, and the underlying data holder probably needs to bind with that length. The merge command's text fields should then use it.

A test should insert an 8-byte string with a NUL in the middle, read it back through hex(), and expect all eight bytes. A merge-level test should confirm that names and phones keep their NUL and that the stored NUL-bearing phone no longer matches "139".